The record a person is entering lives only in the entry dialog's boxes. The record editor asks the dialog for the proposed cover, the entered cover, a box's value, the level and the reporting state, and the editor tests need a fake page that imitates all of this with its own value map. That fake can drift from what the real dialog does, so the tests prove little. The record's values should belong to the editor's record form, with the dialog only showing them and passing on typing. The editor could then be exercised without any widgets.

Today the dialog is where the record is. `ShowProposedCover(unitCode, last)` writes the unit code and region straight into number boxes. It zeroes the level and reporting-state boxes in a loop over tuples, and fills the filler and phone line edits. `enteredCover` reads region, filler and phone back out of those widgets. `boxValue` digs a double out of whichever kind of box carries a name. Every number box here goes through a small `numberBox` cast helper, which is why this file pulls in the number-edit header. The editor therefore cannot know the proposed or entered cover without a live page. In the test double, `FakePages`, each of these methods has its own reimplementation on top of a `QVariantMap`.

I want the record form to own the values. The form gets its own value store built from the catalogue. Proposing a cover becomes a form operation that sets the six cover fields and holds the three codes. The entered cover, the level and the reporting state are read from the form. On the dialog's side, `ShowProposedCover` shrinks to a parameterless `showProposedCover`. It shows whatever the form now holds and then puts the held region and level and state codes onto the name boxes. It looks up the region's name only when the held region code is above zero; otherwise it clears the text, as before. I could keep the dialog as the source and just make the fake more faithful. But that leaves two copies of the value logic, and the copy that matters stays untested. With the form as the source, the fake shrinks to no-ops.

The dialog-side `holdCode(held, name, code)` goes away here in favour of tagging each box with `shell::SetHeldCode` from `form_.heldCode`. The form's `holdCode` is already called when the cover is proposed. I should check what the old dialog helper did besides tagging. If it also informed the form, the form's own calls now cover that. The `std::tuple` loop becomes a `std::pair` loop over held code and name box, since the code box itself no longer needs touching.

Feedback between boxes and form is the risky part. Every box must report typed values to the form, but showing values must not echo back as edits. A `showing_` guard around `showValues` handles that, and a line edit's text is set only when it differs. Reporting a non-answering state should shut and zero the survey fields in the form. Level rules should shut boxes there too. `showValues` then enables each box from `boxOpen`. Elsewhere, reading, preparing and writing the record, `ApplyLevelRules`, `levelCode` and `stateCode` move off the pages interface. The constructor calls `applyCatalogueLimits` once instead of on every read.

Tests should pin down a few things. Proposing a cover leaves unit code, region, filler and phone in the form, with level and reporting state at 0. `enteredCover` returns what was typed into the form. A non-answering reporting state zeroes the survey fields and reports them shut. All of this should hold with pages that display nothing.